The subregion equation table and the fixed-size power tables that evaluate it depend on assumptions that nothing enforces. Each entry's letter has to match its position, all 26 subregions 'a' to 'z' have to be present, and every exponent range has to fit the power buffers. If an edit breaks one of these, the failure shows up as wrong results or out-of-bounds access at runtime, not at build time. I want the build to refuse a table that breaks any of these rules. While touching this area, the single-statement branches in the subregion selectors should follow the project's brace style.

Each subregion equation in kSubregionEquations carries a letter and the exponent bounds minI/maxI and minJ/maxJ. Evaluation builds PowerRange buffers of base^lo through base^hi, with lo <= 0 <= hi, indexed from lo. Their capacity is kMaxPowerCount, which is 64. The comment only claims the widest range is -12 to 36, which has plenty of headroom. Nothing in the code checks that claim. Nothing checks the table order either, even though the selectors return letters that are probably turned into table positions by their offset from 'a'. If someone reorders an entry, drops one, or adds coefficients with a wider exponent, the code still compiles and quietly misbehaves.

The table is constant data, so the right place to catch this is compile time. I'll add a constexpr function that walks kSubregionEquations with a running expected letter starting at 'a'. It fails on the first entry whose letter doesn't match, or whose I or J span doesn't fit. At the end it requires the counter to equal 'z' + 1, which guarantees exactly 26 entries in order. A static_assert with a short message then turns any violation into a build error.

I considered two alternatives. A runtime assert inside EvaluateSubregion would cost something on every call and only fires in builds that have asserts enabled, and only when the bad subregion is actually hit. Sizing the power buffers dynamically from each equation would remove the capacity limit, but it adds allocation or variable-length storage to a hot path just to handle data that is fixed. A compile-time check costs nothing at runtime and fails immediately.

The fit test has to match how PowerRange works. Because the range always includes exponent 0, I clamp the bounds: std::max(maxI, 0) - std::min(minI, 0). This matters for a subregion whose exponents are all positive or all negative, since the buffer still spans through zero. The span needs hi - lo + 1 slots, so the condition is a strict less-than against kMaxPowerCount. I'll apply the same condition to J. I'll also reword the comment on kMaxPowerCount so it states what the constant is for instead of claiming "room to spare" without proof.

This has a few dependencies to confirm. kSubregionEquations must be usable in a constant expression. If it is declared only const, or lives in a context that isn't constexpr-friendly, the static_assert won't compile, and I need to check that. std::max and std::min need <algorithm> and are constexpr only from C++14 onward, so the include and the language level need a look. The assertion also has to come after the table definition in the file. The brace changes in SelectNearCriticalSubregion and SelectSubregion only add braces to single-statement if bodies. Conditions, order and returned letters stay exactly the same, so behaviour does not change.

The static_assert is itself the test for table integrity. It would help to confirm once, by temporarily breaking an entry, that the build really fails. For the selectors, the existing tests of SelectSubregion across the pressure bands (above 25, 23 to 25, 22.5 to 23, the near-critical branches) should pass unchanged. A few spot points per subregion that are compared with the published reference values would confirm that adding braces changed nothing.